The end-to-end restore tests fake the server's answers for "/vobs/a". Today the fake server lists "a.c" in the root directory at a fixed version, but it does not answer a look-up by that name, so such a look-up gets "no such name". The version in the listing also never follows an update that moves "a.c" to a new version. A test like the whole-view restore, where the reload brings "a.c" to a later version, can then see listings or look-ups from kernel calls that contradict the update it just ran. The fake server needs to stay consistent with what the update leaves.

At present `names_rules()` builds the JSON rules for the fake server. It has a metadata reply for the root. It answers look-ups of "d", "b.c" and "e.c", and any other name falls through to a catch-all look-up rule that answers code 1052, "no such name". It also gives listings of the root (oid 11) and of "d" (oid 41). The root listing always puts "a.c" at version 21. So a look-up of "a.c" finds nothing, even though the listing shows it. And once a test's update reloads "a.c" at a newer version, the listing still says 21.

That matters whenever the kernel makes its own calls after an update. A stat or open on "a.c" leads to a look-up, and readdir leads to a listing. Those replies then disagree with the view state the update just wrote, and the test can fail or check the wrong thing for reasons that have nothing to do with restore. In `AWholeViewIsTakenAgainFromTheServerUnderItsScopeIds`, both reloads use `reload(22)`, so "a.c" probably ends up at version 22 there.

I'll give `names_rules` a parameter for the version of "a.c", with a default of 21, so callers that never change "a.c" stay as they are. That value goes into two places: the root listing entry, and a new look-up rule for "a.c". The new rule has to sit before the catch-all look-up rule, or it never matches. I keep the other numbers for "a.c" (6 and 20) the same as in the listing entry, so the look-up and the listing agree. Another option is a separate rules builder for tests that update "a.c", but that would repeat most of this long string. A single parameter keeps one source of truth. The header comment also needs to say that "a.c" is now served and why a test passes the version.

After that, the whole-view test calls `names_rules(22)`. Any other test whose updates move "a.c" should pass the version they leave, which still needs a check across the file. As for tests, existing restore tests should still pass with the default. The whole-view test should show that, after the restore and any kernel look-ups, "a.c" appears at the version the reload set, and not as missing or as version 21.